The session check walks the bridge tree only from what the chassis query returns. A bridge that a root bus lists as its child, but that no chassis lists, is never inspected, so its problems go unreported. I want the walk to also start from the children of every root bus. Each bus's child list should still be requested only once per session, so its findings and answers appear once and the item budget is not spent twice. The size findings should also read naturally: "1 byte" or "3 items", not "1 items", with the unit chosen by the kind of list.

Right now `run` seeds the walk only from the chassis bridge list: each entry is passed to `enqueue`, and the walk then grows the bridge list from inside `inspect`. `GetBusChildren` is asked only later, in `checkBuses`, and that list is used only to compare against bridges already known through `m_Index`. So a bridge that appears under a root bus but under no chassis is at most noted as unknown there. It never gets inspected, and its own calls are never exercised. That gap is the main thing to close.

The obvious fix is to call `GetBusChildren` for every entry of `m_RootBuses` in `run` and enqueue the results. But `checkBuses` asks the same question. Asking twice would record the call's findings twice, set `m_Answers` twice, and draw on `m_ItemBudget` twice, because `fetch` subtracts from a shared session budget. A driver that answers differently the second time would also leave the walk and the bus check disagreeing about what the list was. So I want one private helper that asks once per bus and remembers the result. Bus numbers are `std::uint8_t`, so three fixed 256-entry members are enough and need no map: an asked flag, a read flag, and the child vector. The helper builds the call name from `busText`, goes through the same `fetch<std::uint32_t>` path with `kCheckGetBusChildren` and `kMaxItems`, stores the answer text, and runs `duplicates`. On later calls it just returns the cached read flag.

`checkBuses` then drops its own fetch. It calls the helper, skips the bus when no list was read, and takes a reference to the cached vector for the set comparison. Its call name is `"GetBusChildren" + l_Of`, while the helper uses `"GetBusChildren(" + busText(a_Bus) + ")"`. I should confirm that `l_Of` renders the same way, or findings and answers could split across two keys. Duplicate children on a bus are passed to `enqueue` as they are. I expect `enqueue` already ignores bridges it has seen through `m_Index`, but that is worth checking. A bus whose fetch fails is remembered as failed and is not retried in `checkBuses`, which matches today's `continue`.

The unit wording in `fetch` is a separate, small fix. Today it says " bytes" only when the item is one byte wide and the cap equals `kMaxSlotPathBytes`, and " items" otherwise. That couples the label to one particular cap and always uses the plural. I will pick the unit from the element type instead, "byte" for `char` lists and "item" for everything else, and add a `counted` helper that adds the "s" except when the count is exactly one. That needs `<type_traits>`. Every message that used the old suffix switches to the helper. This covers the too-large messages, the room overrun, the buffer-too-small retry, and the fill and count-changed mismatches. The trailing numbers that are not counts of this list stay bare `num` calls.

One thing to keep in mind is ordering. The root-bus seeding runs after the chassis bridges are enqueued. The first `GetBusChildren` finding therefore appears before the walk rather than in the bus section, and any output ordering that tests rely on may shift.

Tests should pin down the following. A fake library exposes a bridge only under a root bus, and that bridge ends up inspected. `GetBusChildren` is invoked exactly once per bus even though both the walk and `checkBuses` use it. A failing bus child list yields "no list" once and no bus comparison. Messages read "1 byte" and "2 bytes" for the slot path, and "1 item" and "5 items" for bridge lists.